Two things can go wrong with the working files today. When an interrupted change is finished on the next start, whatever its journal names is carried out, even paths that lead out of the working folder and the mods folder. I want such a journal left undone, kept aside for a look, and reported to the user with nothing changed.

The window and the command line can also run at the same time. One must never silently overwrite a file the other wrote after it was read. Both changes should survive, and the window should show them.

Right now `FileTransaction::recover` parses the journal with `parseJournal`, then repeats every step with `repeatStep` and finishes them with `finishSteps`. It does all of that without asking where the paths point. `commit` first finishes any earlier journal, then writes its own and carries out the steps. Nowhere does it check whether a file it is about to replace still holds what the operation read. So two processes on the same working folder can each read, change and write, and the later write drops the earlier one.

For the journal I want a check before anything is repeated, one that describes the places the program's own changes ever touch. Replace and Remove steps stay inside the working folder. The one exception is a Replace whose source is the target's sidecar, `to + kNewSuffix` or `to + kOldSuffix`. The data preparation writes those in its own work folder, so a replace there is only ever a sidecar moved into place. All other moves must either stay inside the working folder or stay within a single mods folder. In the mods folder, a move may only touch a mod folder whose last name contains the `[StartShips]` tag (compared case-insensitively), or a staging folder whose name begins with "-". Folder containment is a plain prefix test with a slash and is case-sensitive.

The mods folder is worked out from each path. It is also kept as the first one seen, so that one journal cannot reach into two mods folders. That base must never equal the working folder, hold it, or lie inside it. The "afterwards" list is stricter. Its entries must be inside the working folder, or be a staging folder as the last path component. That staging folder must sit in the same mods folder the steps already moved in. If no step moved in a mods folder, every outside entry fails.

A journal that fails is not deleted. Keeping it lets someone see what it asked for. It is moved to a `.rejected` name, after any older file of that name is removed first. Then recovery throws an `Error` that names where the journal now lies. If the move itself fails, the message names the journal's original path instead. I throw rather than skip quietly. A silent skip would leave the journal in place, and every later `commit` would call `recover` again.

For the concurrent case, `commit` asks `WorkingFolderLock::checkUnchanged` about each Replace target, and does this before recovering or writing any journal. So if something differs, nothing is written at all. After `finishSteps`, it reports each replaced file and its new bytes from `m_contents` to `WorkingFolderLock::noteWritten`. That way the process's own write counts as what it last saw. This only works if `WorkingFolderLock` records what was read when files are loaded and offers these two calls; I still need to look at how it does that. Edge cases: a Replace step with an empty `from` counts as inside, and steps that are not Replace kind are neither checked nor noted.

Tests should cover several journals. One uses ".." to leave the folder; it must be renamed to `.rejected` with its target untouched. One moves within two different mods folders, and one has a mods folder that holds the working folder; both must be refused. One names a staging removal without any mods-folder move, and it is refused too. A genuine reset journal, with mod folders and staging folders beside them, must still recover. On the concurrency side, the window test starts the built command line as its own process while the window adds a ship. It checks that both changes stay and that the window redraws a change made from outside.